The in-team B-spline prefilter for an image pair is the only part of the public bspline API with Italian names: the struct KyPrefiltroCoppia and the functions kyPrefiltroCoppiaPrepara and kyPrefiltroCoppiaInTeam. Everything around it is English, for example kySamplesToCoefficientsPair. Readers have to translate to see how it relates to the pair call, and it is awkward to search for. The struct and both functions should have English names in the same style as their neighbours. Behaviour, signatures and callers' results stay exactly the same.

The pair prefilter that runs inside a caller's region has three pieces. A struct holds the sources, the destinations, the block counts and the lane buffers, and its destructor frees the block. A prepare function runs on the caller's thread before the region. An in-team function is called by every thread of the team. The names mix Italian into an otherwise English interface: "Coppia" means pair, "Prepara" means prepare, while the companion is kySamplesToCoefficientsPair. The plan is a pure rename to KyPrefilterPair, kyPrefilterPairPrepare and kyPrefilterPairInTeam. Putting "Pair" in the same place as in the existing name keeps the two easy to match. I am not adding aliases for the old names. As far as I know this is an internal header used by this project, so a clean rename is simpler than keeping both.

Every place that uses the names has to change together. In the header that means the struct definition, its deleted copy constructor and copy assignment, the destructor declaration, and the comment that explains the prepare and in-team contract. In the implementation it means the destructor and both function definitions. In the PIV setup it means the parameter type of parallelTouch, the call in its region, and the setup in AllocaAndInit that prepares before touching. Some wrapped argument lines are aligned to the old open parenthesis and will need re-indenting. I should also search for any other mention of the old names.

The existing ProcessThreads test should only change its identifiers. It still needs to show two things. First, the in-team result is byte-identical to the pair call for each size, degree and thread count. Second, prepare refuses degree 1 and an image thinner than a block of lines, and leaves the output untouched in that case (c[0] stays -7). If it passes unchanged apart from names, that confirms the rename did not alter behaviour.